When the preferences file holds a value a setting will not accept, start-up handles it silently. An out-of-range number is swapped for the built-in value without telling anyone. A switch that is neither ON nor OFF keeps its old value, and its bad text stays in the file. A non-numeric text may be parsed and taken as if valid. I want each refused saved value reported once, naming the setting, the refused text, what is accepted and the value used instead, and the file entry corrected. Range wording should read sensibly when a setting has no upper limit.

Today getIntParDefaults walks the parameters that have a preference entry. For an 'i' parameter it converts the text with strnum and keeps the result if it lies between minimum and maximum. Otherwise it quietly keeps the built-in value and rewrites the entry through changeDefault. Whatever strnum yields for "abc" can land inside the range and be accepted, and the user never learns anything was wrong. For a 't' parameter it calls switchValue, which falls back to the old value for anything but ON or OFF. That is silent too, and the entry is never rewritten, so the bad text stays and the same silent fallback repeats every run.

I'll parse with strnumChk and accept only when it reports success (returns 0) and the value is in range. Otherwise I raise an Alert with 100202, the same number set_value uses for refusals: "Saved value X of NAME refused: <range>; V used instead". For switches I test for ON or OFF explicitly. Anything else raises "it must be ON or OFF; ON/OFF used instead" and writes the kept word back with changeDefault. Because the entry is corrected, a second call finds only accepted texts and says nothing, which gives "reported once" without extra state.

The range phrase is needed in two places. set_value currently prints "it must lie between %d and %d", which reads badly when maximum is INT_MAX, as it is for open-ended settings. So I'll add a small helper that gives "it must be N or more" when the maximum is INT_MAX and the between-form otherwise, and use it in set_value too. That needs <climits>. The header comment on getIntParDefaults should also describe the new reporting.

Tests should cover a ranged setting with an out-of-range text, an open setting with a non-numeric text, and a switch with a non-switch word. For each, check the kept value, the rewritten entry and the exact message. A second run must be silent, and values exactly at the bounds (9 for 1..9, 0 for an open 0..) must be taken without output. It's worth a check that positive and non-negative typed settings get minimums of 1 and 0, so their saved values are refused with the "or more" wording.